When gbkflat.dic is cut short, the start reports pykeys.dic as damaged ("a run past the list"), even though pykeys.dic is fine. A damaged shipped dictionary should be named as exactly that one file, so users and maintainers replace the right file.

Today CheckPyKeys, given the list length as its bound, only says that some run reaches past the list. That is the same verdict whether pykeys.dic is wrong or the character list it indexes lost its tail, so the loader can only blame pykeys.dic. To tell the two apart, I want to know where pykeys.dic's runs end on their own. I first check the image with the bound lifted to UINT32_MAX, so that a damaged image yields nothing. Then I walk the records: skip the key bytes, read the 15-bit count from the marked byte and the next one, read the little-endian start, and step by kPyKeyRecord. If each run starts where the previous one ended, which is how the generator writes them, the sum is the runs' end. Otherwise I return 0.

With a return of 0, a run past the list stays pykeys.dic's own fault. An empty image also returns 0, which is harmless. Callers that meet kRunPastList probably need to compare this end with the list's length and name the list file as cut short instead. That still needs a look in each loader. Tests should pin down three cases: contiguous runs return their total, a gap or overlap returns 0, and a damaged image returns 0. A wider test should flip one bit in each shipped dictionary and check that only that file is named damaged.